The meshlog command takes only a log file. I want to point it at a case folder and get the layer analysis of that case's snappyHexMesh log. Such a log can hold several tables of layers obtained, one per run or pass. The analysis should use the last one, because that shows the final mesh.

Right now findObtainedTableHeading always scans from offset 0 and returns the first heading line it accepts. Its comment explains why a plain "patch" search is not enough: the table of layers asked for has the same start but other columns, and the padding after "patch" follows the longest patch name. A pasted excerpt usually holds one table, so the first match is fine there. A whole snappyHexMesh log from a case can hold several tables, and for those I need the last one. The header comment for the new function says it should return npos when the text holds none.

Rather than copy the heading-recognition logic, I give findObtainedTableHeading a start offset that defaults to 0, so existing callers keep their behaviour. Then lastLayerTableStart calls it over and over, each time resuming just past the CR LF that ends the heading it just found, and it keeps the last hit. If a heading line has no CR LF after it, the loop stops at that heading and returns it. Because the input must already be in CR LF form, callers probably need to run normaliseLineBreaks first. I still have to check how the case-log path in the CLI uses it. Tests should cover a text with no table (npos), one table, and two tables, including a table of layers asked for placed in front of an obtained one, and a final heading with no line end after it.